The main thread keeps one database transaction open for as long as the application runs. When the screen sits idle with nothing written, for example a window left open all evening, that transaction still holds row versions back. It should end whenever the screen goes idle with nothing written in it.

Today the data module owns a single TDbTransaction, transacao, bound to Banco. The scripts qScriptSQL and fdsConfirmarPedido are created against it, so every read on the main thread runs inside it. Because nothing ever closes it while the UI is idle, a long-open window pins an old snapshot. Committing manually in each form would miss cases. Tying the behaviour to the idle state of the screen covers every window in one place. So I add a TTransacaoOciosa member that wraps transacao. It is declared after transacao, which means it is constructed after transacao and destroyed before it.

The helper must end the transaction only when nothing has been written in it. A pending write must never be committed or dropped just because the user paused. I still need to check how the helper learns that the UI is idle and how it detects writes. A test should cover three things. An idle transaction with only reads gets ended. One with uncommitted writes survives idle. After the idle end, a later query on qScriptSQL works again inside a fresh transaction.